Random values for decimal float columns can only be ordinary numbers, so NaN, Infinity and -Infinity never reach the table. Users want to set a percentage of such special values, and have that setting kept when the project is saved and loaded again.

The float fill field is getting a SpecialPercentage. The generator uses it only for decimal float types, turns some random draws into "NaN", "Infinity" or "-Infinity" texts, and rejects values outside 0 to 100. Right now the document writer's number branch writes ROUND_TO, GEN_NAME and TRUNCATE, and the reader reads those same attributes back. Nothing writes or reads the new share, so a saved project loses it and the value falls back to zero on load. I need a matching attribute on both sides. I'm calling it SPECIAL_PERC.

GEN_NAME is written through AddStringAttributeIfNotDefault. In the same spirit I write SPECIAL_PERC only when it isn't zero, so projects that don't use it keep their current documents. On reading, a missing attribute defaults to 0 through Int32, which makes older files load unchanged. I don't validate the range here, because the generator's Validate already reports a bad value with the column name. The round-trip test sets AMOUNT's share to 5 and expects 5 after a save and a load.